When the platform position source returns a fix without a horizontal accuracy, the geolocation plugin reports an accuracy of 0. The Dart side cannot tell this from a perfect fix, so a map draws a tight circle around a position nobody vouches for. An unknown accuracy should arrive as "not a number". A real reported zero should stay zero. Latitude, longitude and timestamp should be unchanged. The message building should also be testable without a live position source.

Today `currentPosition` builds the position map inside the `positionUpdated` lambda. It reads the coordinate and takes `HorizontalAccuracy` if `hasAttribute` says it is present, otherwise 0.0. It adds the timestamp in milliseconds since epoch and passes the map to `success`. The 0.0 fallback is the bug. It makes "unknown" the same as "exact", and listeners have no way to tell them apart.

I'll use a quiet NaN as the fallback, from `std::numeric_limits` (so `<limits>` gets included). A double stays a double over the channel, so the field keeps its type and no listener has to handle a new null. A negative sentinel is another option, but it is a magic value that callers must learn about. NaN already means "no number" and fails every comparison except `!=`. The present branch on `hasAttribute` stays. A source that reports an accuracy of exactly 0 still sends 0, and only a missing attribute turns into NaN. I'll add a short comment saying why.

To test this without a real `QGeoPositionInfoSource`, I'll move the map building out of the lambda into `positionMessage(const QGeoPositionInfo &)`, defined outside the anonymous namespace. It needs a declaration in the plugin header, and that still has to be added. The lambda then just calls it. The test should check three things. A fix with no accuracy gives NaN, with latitude still present as a double. A set accuracy of 12.5 comes through as 12.5. An explicit 0.0 stays 0.0. Dart callers that compare accuracy probably need a look so that NaN is treated as unknown.